In the format-string parser, the parameter of `emptyField` and `parseReplacement` is named `spec`. What it actually receives is the whole replacement text, not a format spec. This misleads anyone reading or extending the parser. The parameter should be renamed to say what it holds, with no change in behaviour.

`parseReplacement` takes the full text of a replacement field. It stores it in `field.text`, strips it, reads an unsigned index, and then looks for a comma and layout options. When no index can be read, it hands the same text to `emptyField`, which stores it as the field text. In both functions the parameter is called `spec`. That name suggests only the trailing format-spec portion, yet the index and layout are parsed out of this same value. Someone adding spec handling could easily think the string is already narrowed down.

I am renaming the parameter to `replacement` in both functions and updating every use inside them. It is a local rename only: the signatures keep the same type and arity, so callers and behaviour are unaffected. I could add a comment instead, but a correct name is cheaper and can't drift out of date. No new test is needed, and the existing parser tests should still pass unchanged.